The echo-matching test table models the gateway's count as one ahead of the sequence number: on a clean path, sequence s carries count s + 1. The gateway's count actually lines up with the sequence, so a clean path is sequence s with count s. Because the table uses the wrong convention, the tests check the matcher against a numbering it never sees, and an off-by-one in the matcher could go unnoticed. The cases should use the real numbering while keeping the same loss, reorder and restart situations and the same expected statistics.

Each entry in kMatches is a list of {sequence, gateway count} pairs. After the pairs come a flag for whether the echoes are accepted, a count, the last sequence, eight expected statistic values, and two lists of bucket expectations. The comment at the top of the table states the convention plainly: sequence s carries the gateway's count s + 1. Every case is built on that, so "clean path" is {0,1},{1,2},{2,3}, and the jump cases start from 9/10 or 13/14.

The convention is the problem. The gateway counts from the same origin as the sequence, so on a clean path the two are equal. I will rewrite the cases so that a clean path is {0,0},{1,1},{2,2} and update the comment to match. Most of the statistics depend on differences: the step in sequence against the step in gateway count. So I can keep each case's shape by keeping both deltas fixed while moving the anchors. For "15 lost towards the gateway", sequence 0→16 with count 0→1 still gives 15 lost. In "loss towards the gateway shrinks", the third echo moves from count 8 to 7, which keeps the count step of 6 from the previous echo. The duplicate cases just reuse a sequence or a count under the new numbering.

There are two ways to rebase. I could shift the counts down by one, or shift the sequences up by one. The cases starting at 0 are cleaner if I shift the counts, so the clean path, duplicates, loss and restart cases lower their counts. "counts 10 then 14" and "counts 14 then 12" read better if the sequence equals the count they name, so there I raise the sequences to 10/14 and 14/15 instead. That changes the expected last sequence from 13 to 14 and from 14 to 15. Their statistic vectors and bucket lists stay as they are, since the deltas are unchanged. The restart case keeps sequences 500, 501, 350 and only lowers the counts, so its expected loss bucket for 499 and its non-clean verdict stay the same. The same holds for the two step-back cases and their buckets at 347 and 298.

The INT_MAX/INT_MIN cases need care. They sit under the comment that differences must be taken in 64 bits, and their counts are pinned to the extremes, so there is nothing to shift. INT_MAX to INT_MIN keeps sequences 0 and 1. For INT_MIN to INT_MAX, the expected figures stay as written: the 2 - INT_MAX entry and the loss bucket for 4294967293. With a sequence step of two those figures probably hold together better, so I will move its second sequence to 2 and the expected last sequence to 2. I still need to check this against the matcher's arithmetic, not just trust the old numbers.

Outside this table, whatever produces or checks gateway counts may also assume the old offset. That could be the matcher's first-echo handling or other fixtures and helpers that build echoes. Those need a look so the tests and the code agree on a single convention.

Once rebased, the table should pin down several things. A clean path yields all-zero statistics. Duplicate sequences and duplicate counts both fail. A forward count jump and a backward one each land in the right fields and buckets. Loss towards the gateway is measured from the two deltas and not from the absolute values. The restart case with three echoes is rejected, while a step back with only two echoes counts as loss. The count wrap at the 32-bit extremes is computed in 64 bits.